Today the station can only open its line on COM1 or COM2. Many controllers are reached through serial-port servers on the network, and an engineer often has to keep an eye on several of them at once. The port dialog should also take another port: a device path, or a network address such as tcp:// or rfc2217://. The whole station should then work over that address, including exchange, programming, writes, restores, reads and the journal. There should also be a way to watch several controllers side by side and bring any one of them onto the console.

Right now the frame stores only m_portNumber. Each place that needs the line's name calls ChosenPortName(m_portNumber): ExchangeStart, OnProgrammingMode, StillProgramming, RestorableBackup, OnWriteMemory, OnRestoreMemory, and Journal. AskPortAndStart accepts only 1 or 2 from the dialog, and anything else falls back to 1. The document name after a read is hard-coded as "COM%1". None of this has room for an address. The dialog is getting a third choice with its own text field, and FrameDialogs will expose ChosenAddress, so the frame has to carry the address too.

I'll add m_portAddress next to m_portNumber and treat port 3 as "the address". I'll also add a single PortName() accessor that returns the address when the port number is 3, and otherwise ChosenPortName(m_portNumber). Every call site that used ChosenPortName(m_portNumber) switches to PortName(). That way the incomplete-write record and the journal key by whatever the line really is. The other option was to pack the address into the number or to branch at each call site, but that would scatter the same check about seven times.

In AskPortAndStart, port 3 counts only when the chosen address is not empty. The dialog already refuses an empty or unparsable address, but I'd still rather not start an exchange on an empty name if that check slips. The read's document name shows the address for port 3 and keeps COMn for the other two.

Network lines fail differently from local devices. The worker is changing so that a server that isn't answering yet is a lost line that it keeps retrying. It no longer ends the exchange. So IdleText should say which server is lost when the name is a network one, using CPort::IsNetworkName and CPort::DevicePath, because the engineer may be watching several of them. StillProgramming's "port won't open" message should use m_port.OpenFailure() when that has text, since a refused connection says more than a generic phrase. It keeps the old wording when OpenFailure() is empty.

For watching, a new WatchWnd opens from a new "Вид" menu through an ID_WATCH action. It is created lazily and kept as a child of the frame. It gets a callback that returns the console's port only while an exchange is running or programming mode is on, and an empty string otherwise. That lets a watch row release the line the console holds and take it back later. When a row asks for its address to go onto the console, OpenOnConsole refuses while the frame is busy. It also refuses with a message while in programming mode, because dropping that line would leave the controller half-configured. Otherwise it stops the exchange, sets the port to 3 with that address, selects the console tab, restarts the exchange, and raises the main window.

Tests should check a few things. After the dialog returns 3 with an address, the exchange starts on that exact name and the journal records it. An empty address with port 3 does not start anything. The lost-line text carries the server's path for network names and the bare text for COM ports. OpenOnConsole does nothing while programming and moves the exchange otherwise. The dialog's own tests already cover choosing by typing and refusing a malformed address.